When the engine ponders, the principal variation we pass to the GUI is often wrong. A line can be shown from a position the host is not pondering on. A bracketed ponder move or a word that fails to parse is skipped, and the moves after it are then read on the wrong board. The first and second PV moves we remember can also keep a move from an older, longer line. The GUI should get a pv only when it really starts from the host's ponder position. That pv should stop at the first word that is not a legal move.

Today, once `show` holds, `TranslateThinkingLine` works on the board and keeps a counter starting at `kFirstPvWord`. When pondering with a non-empty `pv.expectedReply`, it plays that reply on the board and starts the counter one higher. It then goes through every word from `kFirstPvWord - 1` and parses it as SAN. A word that does not parse is skipped with `continue` and the walk goes on, so whatever follows is read on a board that is missing a move. When the engine brackets its ponder move, or writes something odd in mid-line, the later moves can come out as legal-looking nonsense. In pondering mode without an expected reply the first parsed move is dropped on the assumption that it is the pondered move, but nothing checks this. Nothing checks either that the host is pondering on the position the engine is working from.

The remembered moves have a separate fault. `pvFirstMove` and `pvSecondMove` are written only when set. A later one-move line therefore leaves an earlier second move in place. `HandleEngineMove` can then offer that stale move as the ponder move, and `SynthesiseBestMove` can fall back to it.

I'll split the work into small pieces. First, the pondered move is taken from the positions themselves. The game position has to be the engine position plus exactly one move: same start board, same earlier moves, count one higher. If that does not hold, the engine's variations belong to no position the host knows, and no pv is shown. Second, the words are cleaned up. Bracketed words longer than two characters lose their brackets, and words with no file letter are dropped unless they start with O-O or 0-0. That removes move numbers and "..." without losing real moves. Third, a variation is read until its first illegal word and no further. For pondering, I play the pondered move on a copy of the board. If the first word is that move, I read the rest after it. If the engine left it out but its hint (`expectedReply`) names the pondered move, I read the whole line. Any other line yields nothing. I could have kept the counter trick and simply trusted `expectedReply`, but it is the actual position match that says whether the line fits.

When `show` holds while searching, both remembered moves are replaced on every line. An empty or one-move variation clears the missing ones. That can make `SynthesiseBestMove` pick the first legal move more often when a line parses to nothing. I accept that over answering with a move from a line the engine has already dropped. The white-score sign logic keeps its meaning; I only move `searching` up so it is computed once. The output becomes a single loop over the parsed variation.

Other parts must fit with this. `HandleEngineMove` should check the remembered second move against the board after the best move, through `FindLegalMove`. The synthesised best move should use the same check, in place of its local `Contains`. Both pieces probably need a look once this lands.

Tests should cover these cases:
- A pondering line that starts with the pondered move shows the rest from the ponder position.
- A line that leaves the move out is shown whole only when the hint matches.
- A line starting with some other move gives no pv.
- An engine position that is not the game position minus one move gives no pv.
- Move numbers, "...", bracketed moves and castling in a search line read correctly.
- An illegal word in mid-line cuts the pv there.
- A one-move line after a longer one clears `pvSecondMove`.